Several test files put a gtest assertion on the same line as an unbraced `if`. A linter or style check flags this. Some other tests also name lambda or method parameters in ways that hide outer names, such as `info`, `script` and `huge`. The tests should read cleanly and pass the style checks with no change to what they assert. Then real warnings are not buried among these.

In the main dialog tests, three assertions sit as the bare body of an `if`. One checks control heights for anything except a ComboBox. One compares text for Static, PushButton and CheckBox controls. One compares icon pixels where alpha is 255. EXPECT_EQ and ASSERT_EQ are macros that expand to their own if/else and then take a streamed message. Using them as an unbraced `if` body is what dangling-else warnings and readability checks complain about. Wrapping each body in braces fixes this and keeps the meaning the same. I only add braces for the `if` directly around the assertion. The nested `for` loops over the 32×32 icon stay as they are. I also leave the conditions and the streamed `<< item.id` and `<< x << "," << y` context untouched, so failure messages read as before. Nothing is being hidden here, so no renames are needed in this file.

The same cleanup goes through the sibling test files. Single-line `if` assertions get braces there too. Parameters or locals that probably clash with another name in an enclosing or base scope get distinct names: `info` becomes `conversion` or `refusal`, `script` becomes `steps`, and `huge` becomes `isHuge`. No test logic changes, so the real check is that the suite still builds and the same assertions run. For example, the main dialog test still counts 29 checked controls.